Several C++ sources, including the boleto emission test suite, do not match the project's formatting style. Lines run past the column limit, continuations are broken in inconsistent places, and some include blocks are ordered differently from what the formatter expects. This makes diffs noisy and lets format checks flag files nobody meant to touch. I want these files brought in line with the configured style so the formatter finds nothing to change. Test logic, SQL text, assertion messages and expected values must stay exactly as they are.

The emission test file behaves correctly today, but several statements run past the column limit. One is the EXPECT_GE in the marking helper, with its streamed message about pending boletos on account 001. Others are the before_ member with its trailing doc comment, the LISTAITEM count in the file-run test, and the UPDATE CONTCORR statement that points DSARQBOLCOMP at a missing template. The last group is the pdftotext checks for "1º VIA - CLIENTE", "2º VIA - FIXA" and "BOLETO DE TESTE". These lines were probably typed or edited without the formatter being run, so they drifted from the rest of the code.

I'll run the project's clang-format configuration over the file instead of wrapping lines by hand. That way the result can be reproduced and future runs won't move anything. I could raise the column limit or wrap these statements in format-off markers. Both would hide the drift rather than fix it, and they would make these tests an exception to the rule the rest of the code follows.

Some cases need a careful look after the run. The formatter doesn't split string literals, so the long SQL strings stay whole. The breaks fall around them: after EXPECT_EQ's opening parenthesis, before the streaming operator on the session statement, and before std::string::npos in the EXPECT_NE calls. The before_ member is awkward. Its trailing comment only fits if the type and the name go on separate lines. Moving the comment above the member would read better, but that is an edit to content, not formatting. I'll keep what the formatter produces so a later run doesn't reshuffle it. The streamed failure message on EXPECT_GE moves to its own indented line, and the text itself stays the same.

The same pass applies to the other sources that have drifted. In the service source the fmt include is ordered differently from what the formatter expects. The accent-folding table and the CNTRECEBER field list get re-aligned, and padColumn's signature wraps. In the seeded-data and numbering tests, soci rowset prepares, CheckResultServ calls and the prxNossoNumero lambda get re-broken. One of those calls actually becomes a single line, because it fits once the layout is recomputed. None of these edits touch tokens, only whitespace, line breaks and include order. I'll still read the result over to make sure no string, number or argument changed.

Include reordering is the one change here that could in principle affect compilation, because it changes which header is seen first. I'll check that nothing relies on the old order and build the whole project rather than only the test targets.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that the formatter in check mode reports nothing for these files. Each assertion should still compare the same values with the same messages. For example, the invoice test still expects three printed files with the copy marks on the right pages, and the test boleto still leaves every nosso número as it was in before_.